When an install replaces a user's setting in a JSON config file, the user's value is recorded in re-encoded form. Its comments and its own layout are lost, and so is the comment on a member's line when the member is taken out. Removal should then put back exactly what the user had written.

Today noteUser records the user's value as encodeJSONInOrder writes it. It keeps the file's text in only one case, an empty object written with blanks inside. restoreOrDel decodes the recorded text by wrapping it as the member "v". If that text ended in a line comment, the closing brace would land inside the comment, so the decode would fail. I want to record the value as the file wrote it. jsonFile has the original bytes and can do that once apply has run, using the keys each Replacement now carries. noteUser then always records the plain encoding, and the special case for loose empty objects goes away. The header comment on noteUser should say that jsonFile puts in the text as the file writes it, comments included.

Reading a recorded value back is needed in more than one place, so I am adding recordedJSON next to noteUser. It appends a line break before the closing brace so that a trailing comment ends there. It returns nullopt when p has no value, or when the text does not read as exactly one member "v", and restoreOrDel uses it. Tests should cover a value with an inner comment, a value ending in a line comment, and text that does not parse.